The System > Terminal menu command does nothing today. The main window has the action, but nothing opens a terminal window for the VMU. Choosing it should open the single terminal window, or bring that window to the front if it is already open. If the device's top menu cannot be reached, the user should get an error box and no window. Without this, users have no way to work with the VMU's serial console.

The main form header declares the window-menu handlers, the clock and the tree bookkeeping. It has no handler for SystemTerminal1, so the action cannot be wired. The terminal form already exists and takes a TTerminalHost in its constructor. That host has to be built from the main form's port, the captured log-in dialogue and the progress dialog, and nothing builds it now. I'll declare SystemTerminal1Execute for the connect in CreateActions. Next to it go OpenTerminal, which returns the one TTerminalForm or null when reaching the top menu failed and the error was shown, and TerminalHost, which assembles what the window needs. Last is RunBehindProgress, which runs a TLongOperation behind the progress dialog and returns whether it succeeded.

Forward declarations keep the header light. The bodies go in a new unit, MainTerminal.cpp, listed in the header's split comment to match the existing per-concern files. A test should check three things: a second trigger reuses the window instead of making another; a failed menu reach returns null and creates no form; and the new CreateActions connect calls SystemTerminal1Execute when the action fires.